Every benchmark carries its own copy of the code that makes a throwaway temp folder, points KALEON_HOME inside it and removes it at exit. The arranger benchmark should use one shared setup so the copies cannot drift apart.

Today `benchDir()` holds a function-local static that calls `mkdtemp` on "kaleon-arranger-bench-XXXXXX" under the temp directory and sets KALEON_HOME to its "home" subfolder. Its destructor runs `fs::remove_all` at exit. The arranger form benchmark has the same block under another name, plus a call to `platform::setVolumeHooks`. I am lifting the common part into a shared bench header and keeping `benchDir()` as a one-line wrapper that passes only the name part, "arranger-bench". That way the callers stay as they are. The form benchmark's volume hook is specific to it, so it moves into that benchmark's `main` rather than into the shared code.

The wrapper returns a `const fs::path&`, so the shared helper has to hand back a path that lives for the whole run. It also has to keep the old behaviour: one folder per name, created on first use, KALEON_HOME set before anything reads it, and removal at exit. The prefix "kaleon-" probably gets added by the helper, which needs a look. A quick check should confirm that the folder exists, that KALEON_HOME points at its "home" subfolder, and that the folder is gone after the process exits.